When the viewer's window passes a character on to the lister window, the host may respond by closing the viewer or destroying its own window. The viewer's window procedure then keeps going on an object that no longer exists, and it can call default window handling on a window that has been destroyed. The viewer must survive its own window ending partway through a message, with no use of freed state and no calls on a dead window.

Right now Dispatch is a member function. It runs Paint for WM_PAINT. For WM_MOUSEACTIVATE it calls SetFocus on m_window and then falls through to DefWindowProcA. Every other message goes to m_view.OnMessage first, and if the view does not handle it, DefWindowProcA(m_window, …) is called. The trouble is that OnMessage can hand a character to the host, and the host may call closeWindow on the viewer or DestroyWindow on its lister. Either one can tear down the glue object while OnMessage is still on the stack. After that, reading m_window is a read through freed memory. The catch block in WindowProcedure has a related problem: it calls DefWindowProcA without checking that the window still exists.

My plan is to turn Dispatch into a static function that takes the glue and the HWND separately. It reads the glue only until the view has had the message, and from then on it uses only the window handle it was passed. WM_MOUSEACTIVATE now goes to the view first, and focus is set afterwards using the handle. The DefWindowProcA call in Dispatch, and the one in the catch, are guarded with IsWindow, and 0 is returned when the window is gone. Keeping the handle outside the object is simpler than adding reference counting or deferring destruction.

The test host needs two character behaviours, one that closes the viewer and one that destroys the lister. Each should be run with a poisoned free so that any stale read shows up, and with a DefWindowProcA hook that counts calls made on windows that no longer exist. That count should stay at zero.